The benchmark functions create a temporary scratch folder and delete it only at their last line. If a run throws partway through, for example when a server fails or a transfer errors, the folder with its large test files stays in the temp directory. Cleanup should happen however the bench exits.

Today Bench and BenchSftp each build a work folder under the temp directory. They call remove_all on it with an ignored error_code as their final statement. Anything that throws between creation and that statement skips the cleanup and leaves the multi-MiB test files on disk. Each run uses a fresh name, based on the pid or a MakeTempDir prefix, so stale folders pile up. Wrapping each body in try/catch would duplicate the logic and risk swallowing errors. A small RAII guard in the shared bench header does the job without changing control flow.

The guard owns the path and calls std::filesystem::remove_all in its destructor. It uses the error_code overload so the destructor never throws during unwinding. I delete copying so the folder cannot be removed twice. Both callers construct the guard right after picking the path and drop their trailing remove_all. A test should check that the folder is gone after both a normal return and a thrown exception.